The worker's pass routine handles every request code in one long switch. Each case both does the card or settings work and decides what the loop does next. Some cases fall through to idle, some return early to keep the current mode, and one hands over to monitoring. That decision is buried in scattered `break`s and `return`s, which makes the routine hard to read, extend or test. Each request should have its own self-contained handler, and what happens after a pass should be stated explicitly. Observable behaviour, replies and settings must stay exactly as they are.

Today `performPass` is one switch over the request code. Most cases end in `break`, which reaches the single `setPendingFunction(Request::Idle, sequence)` at the bottom. Three cases leave differently. `FanToGpu` sets `Request::Monitor` and returns. `Monitor` returns without touching the pending function, so monitoring keeps running. `WatchMarker` returns too, but first sets idle itself when `settingsfiles::pollMarker` reports 1. The default case returns for idle and for any code nobody handles. `SaveOnly` and `Nothing` share an empty case that breaks to idle. `Update` and `ReinstallDriver` delegate to `updateRequest` and `reinstallDriverRequest`, which return nothing.

The real problem is that "what comes after the pass" is encoded in control flow. Whether a case uses `break` or `return` decides the loop's next mode. A new case written with the wrong one silently changes behaviour, and nothing in the code names the three outcomes.

I want each request code to have its own member function that does the work and returns an `AfterPass` value: `BackToIdle`, `KeepMode` or `StartMonitoring`. A static `handlerFor` maps codes to member-function pointers through a function-local `QHash`, so I need the `<QHash>` include. `performPass` then shrinks to three steps: look up the handler, call it, and translate the result into `setPendingFunction`.

I could keep the switch and have each case call a helper, but that still leaves the break/return distinction in place. I could also build a class per request, but that is far heavier than this worker needs. A table plus an enum keeps the dispatch in one place and puts the next-step decision next to the code it belongs to. `updateRequest` and `reinstallDriverRequest` simply become `onUpdate` and `onReinstallDriver` with the common signature, each returning `BackToIdle`. The old declarations go from the header and the new ones take their place.

Several edge cases need care:
- Idle and unknown codes have no entry in the table. A null handler must therefore yield `KeepMode`, which matches the old default.
- `Nothing` maps to the same no-op handler as `SaveOnly` and goes back to idle.
- The save that may follow a pass is decided elsewhere, probably in `pauseAfterPass`. That still needs a look, to confirm it keys on the request code rather than on how the switch exited.
- `onWatchMarker` returns `KeepMode` when the marker is not 1. Otherwise it replies, resets the marker file and returns `BackToIdle`.
- `onMonitor` must keep arming the start-up restore on the first pass and return `KeepMode`.
- `onFanToGpu` returns `StartMonitoring`.
- Tightening `onSwitchFanControl` into conditional expressions must keep its behaviour. Result 0 and the mode update happen only when `r == kSwitchCommands`, with MCU for mode 0 and GPU otherwise.

The function-local static is initialised once under C++11 rules, so sharing it across workers is fine.

Tests should pin down the pending function after every request code. All the plain handlers should lead to idle, `FanToGpu` to monitor, and `Monitor`, `Idle` and an unknown code should leave the mode unchanged. `WatchMarker` needs both branches covered. I also want checks that replies and `userControlData` are unchanged for `SwitchFanControl` on both success and failure, for `FanDuty` leaving the curve, and for `ReadFirmwareVersion`. Finally, the restore should still arm only once.